Turning tracing on can change what a stream does. If rendering a traced element or error throws, or if a custom trace writer throws, the exception escapes into the pipeline. Tracing should be purely observational: a rendering failure should show as a placeholder, and a failing writer should be reported on standard error rather than disturbing the stream.

Today writeTrace takes the element text as an already-computed std::optional<std::string>. The caller therefore renders the value (through traceElement or similar) before the call and outside any protection, so a throwing formatter propagates straight into the operator. writeTrace itself is not noexcept, and the writer installed with setTraceWriter is called without any guard. A throwing test writer or user writer would surface as a stream error or abort the emission.

I'll pass the rendering as a callable, TraceRendering. That lets writeTrace run it inside its own try block and substitute "<not shown: rendering failed>", and writeTrace can be marked noexcept. Error rendering also belongs inside that guard. When the writer throws, that line is lost, and only the first failure after the writer is set is reported, so stderr isn't flooded. That needs a flag that resets in setTraceWriter. Every writeTrace call site that passes element text has to switch to passing a lambda. Tests should cover a throwing element formatter, a throwing error rendering, and a throwing writer reported exactly once and again after a reset, with the stream's events unchanged in each case.